The UI test scripts cannot reach enough of the main window. Outside scripting mode nothing is registered with the scripting harness. Even in scripting mode, scripts cannot address the window's widgets or the correction modules by name, use the performance logger, read back where a handle sits, or ask how long startup took. A slider moved by a script leaves no undo step. A script's crop-handle move should shift the handle by the given offset. The scripts need all of this to drive and check the window the way a user would.

Right now `initScripting` sets up `CMessageBox` scripting and then returns at once unless `isScriptingMode()` is true. Only in scripting mode does it publish four objects: the window, the process engine, the native dialogs and the undo controller. It also connects `testFinished` to `close` there. Nothing else is published. `movePoint` looks for a `CRectangleNode` by object name in the before or after scene, choosing by the "After" prefix. If there is none, it looks for a `CCropPoint` on the after scene. In both cases it calls `setPosByScript` with the absolute point. There is no way to read a position back, no startup timing, and no undo step for slider changes made from a script.

I want to drop the early return and publish in every run. The harness only records the objects until a script actually runs, so registering them costs little, and it removes a mode-dependent branch. The two signal connections move to the top for the same reason. One is `testFinished` to `close`. The other is a new `createUndoCommandForSlider` connection to a helper. The helper pushes a `CSliderCustomUndoCommnd` keyed by the slider. Whether a burst of moves on one slider really merges into one step depends on that command's merge logic, which I still need to check. The new published objects are:
- the performance logger;
- every child widget, under its object name;
- each correction module's `moduleObject()`, under its `id()`.

Name clashes are the subtle part. A widget could share a name with a module or with one of the fixed objects. I want the widget to win, because that is what a script author sees in the UI file. So I publish the widgets once before the modules and once more after them. I take the widget list once with `findChildren`, so only widgets that exist at this point are published. Widgets built later, and widgets with an empty object name, probably need a look.

For handles, the search that `movePoint` does is worth sharing with a position query. Copying it would let the two drift apart. I will pull it into a template in an anonymous namespace. The template takes the name, both scenes and two callbacks, one for rectangle nodes and one for crop points, and returns whether it found a handle. With that, `movePoint` sets a node by script as before, but a crop handle now goes through `moveByDelta`, so (x, y) is an offset for crops. `getPointPosition` uses one lambda for both callbacks to capture `pos()`, which is in the parent's coordinates. It returns an undefined `QJSValue` when no handle matches, and otherwise an object with x and y built by the scripting engine. That needs `QJSEngine` included here.

`getAppStartupTime` returns 0 while `m_shownTime` is null, and otherwise the milliseconds from the application's `startupTime()` to that moment. I still need to confirm where `m_shownTime` is set on first show, and that `m_application` is available to the window. The header has to declare the new slots, and since they are slots, scripts can call them. I also need the includes for the module host, the custom undo commands, the base application and the performance logger.

Tests should pin down the following:
- `movePoint` on "After…" and plain names picks the right scene;
- a crop handle moves by the offset rather than to it;
- an unknown name gives false from `movePoint` and undefined from `getPointPosition`;
- a position read back after a move matches;
- a widget named like a module is the object the script gets;
- the startup time is 0 before show and non-negative after;
- repeated script moves of one slider undo in a single step.